Dialogs whose bindings read and write asynchronously, such as the aggregator port table and the counter monitor, keep their own readiness bookkeeping by hand, and the shared ready flag does not know when its dialog has closed. Closing a dialog destroys its bindings, yet the flag may still touch them, start requests, or pop a refusal box over a dialog that is gone. Once the owning dialog has closed, the flag should start nothing, leave the bindings alone, show no boxes, and report not ready.

Today TReadyFlag holds only a QWidget owner, used as the parent of refusal boxes. Begin and Stop walk bindings_ and set Request.Alive on each. IsReady looks only at the shared ready_ value and the bindings' Busy. CheckReady shows MessageBox::Inform whenever the flag is not ready. None of it can tell whether the dialog that owns those bindings is still open, so after the close destroys them, the flag holds dangling pointers. A late Begin, Stop or IsReady would dereference freed objects, and CheckReady would open a box over a closed dialog.

I will have the flag take the TBindingDialog itself rather than a bare QWidget and ask it IsClosed through a private Closed helper. A null dialog counts as open. I do not want to unwatch bindings or clear bindings_, because the flag cannot know when the close happens. The dialog knows it, so asking on each call is simpler. Once closed, IsReady returns false even though ready_ may be true. CheckReady refuses without a box. Begin still clears ready_ but leaves the bindings alone. Settle sets ready_ without looking at Busy, because looking would touch a freed binding. Stop skips the Alive loop but still sets ready_. Run still executes the command, so the caller's own code runs and its Get is expected to stay quiet on a closing dialog.

The header comment and constructor parameter need updating. The forms that kept their own ready_ bool, TAggregatorPortTableForm and TCounterMonitorForm, should switch to a TReadyFlag member built with this, watch their binding, and wrap Get and Set in Run. Their TableRead and Written no longer set readiness themselves. A test should build a dialog that owns a watched binding, close it, and check that the owned bindings are gone. It should then check that IsReady and CheckReady are false with no box, that Run still runs the command, and that Stop leaves IsReady false.